When an order is placed, the order dialog cannot tell when the final block of the order text is going to the supplier. So it cannot put on record, before that block leaves, that the supplier may now have the order. A crash or failure at that point leaves the order's fate unclear. The dialog needs a reliable signal that the last block has been handed over.

Today CBiSyncWnd::SendBlock takes a slice of m_strSendQueue and deletes it from the queue. It then appends ETX when the queue is empty and ETB otherwise, and passes the framed block up for writing. Nothing records which kind of block it was. The parent only sees raw bytes in SendToLink and cannot tell whether the order's final block is among them. I want the dialog to write a "last block gone" record before those bytes reach the line. If that record fails, it should drop the block and end the link rather than send an order it has no record of.

The simplest place to know this is the same spot that chooses ETX. So I keep a flag m_bLastBlockHandedOver, set from m_strSendQueue.IsEmpty() there and reused for the terminator choice, and expose it through a const HasHandedOverLastBlock. AddSendData clears it, since queuing more text means the earlier last block is no longer the last. It starts false in the constructor.

Resends probably skip the rebuild and leave the flag set. That is fine, because the dialog also checks its record state and records only once. Tests should pin down a few things. The flag is false after queuing. It stays false after an ETB block and becomes true once the ETX block is built. A failed record stops the block from being written.